The FEN reader only understands standard-chess castling. It takes KQkq to mean the corner rooks with the king on the e-file, and it ignores file letters, so Chess960 (Fischer Random) positions lose their castling rights or come out wrong. The reader should accept X-FEN and Shredder-FEN castling fields and keep the right rook. The writer should round-trip those positions. Standard chess must behave as it does today.

At the moment the castling check drops any right whose king is not on e1/e8 or whose rook is not on its corner square. That check uses a fixed table of four king and rook squares. Castling letters other than KQkq are simply ignored, so "AHk" yields only the black king-side right. In Chess960 the king can sit anywhere on its back rank between the rooks, and a wing can hold two rooks, so KQkq is ambiguous. I plan to resolve K/Q to the outermost rook on that wing, searching from the h-file or a-file toward the king. A file letter names the rook on that file, and its case gives the colour. A right is dropped when the king is off its back rank, when no rook is found, or when the rook square equals the king square.

The existing callers should not change, so I'm adding a `chess960` parameter that defaults to false. Without it, I still require the king on the e-file and the rook in a corner, so "HAha" reads as KQkq. The board now records which rook each right belongs to. That has to feed the hash, because the Q and B rights on RR2K3 differ. When writing, I use KQkq unless that letter would point at a different rook, and in that case I write the file letter. Tests should cover the start position, Shredder letters, the inner rook of two, a wing with no rook or king, the same FEN with and without chess960, and hash equality for Q versus A.